The test helper that reads every row of a query reports problems through gtest assertions, so failures show up away from the comparison that matters. Errors should instead show up inside the returned rows, so that a test's single expected-rows comparison exposes them.

Right now all_rows in the test support file calls EXPECT_TRUE on the open_recordset result and on each field read. It substitutes a Null when a field fails, and calls ADD_FAILURE and breaks when move_next fails. That makes failures show away from the expected-rows comparison. Worse, a Null in place of a broken field can look like real data. I want the error text itself to stand in the rows. If the recordset fails to open, the result is a single row holding its text. A failed field becomes its error text in that cell. A failed move_next appends one row with its text and ends the loop. The header comment needs to say this.

Folding move_next into the for-step with a Status s keeps one exit path, and emplace_back lets me build rows in place. Tests that compare Rows, such as the Tadasanb reread in the lock test, now show any engine error directly in the mismatch.